Opening the main layout is slower than it needs to be. Today the home dashboard and its cards are built and styled before the layout has its place in the window. Once the layout lands there, every one of those widgets has its style worked out a second time. On a page this full of tiles, that repeated work delays the first frame. The wanted outcome: when the main layout is pushed, no widget inside it is polished before it sits in the window. The home page should still open with its statistics section in place.

Right now the Layout constructor calls changePage(0) straight away. That builds Home and puts it in a QStackedLayout, and setCurrentWidget shows it. Home::build fills the holder with cards and only then hands it to the scroll area with setWidget, which shows and polishes what it is given. Tiles are wrapped in AnimatedItem with no parent. The result is that widgets get polished under parents they later leave, or before the Layout is in the Navigator, and Qt polishes them again there. The fix is to build things where they stay. Layout defers the first page until its own QEvent::Polish with index_ < 0. The page lives in a plain QVBoxLayout under area_ and is shown only if the layout is visible. Home gets area_ as its parent, the holder goes into the scroll area before it is filled, and AnimatedItem gets its parent up front. I could keep the stacked layout, but setCurrentWidget shows the page at once, which is exactly what triggers the early polish.

The side effects matter. Home's loads should start after the first paint, not on a zero timer set at construction, so the first frame does not wait on reads. A page that is still not visible by then starts at once, and started_ keeps start() from running twice. ItemWidget should fit its SVG icon on a deferred single shot, because the tile is resized several times during layout.

The test installs an application event filter and pushes "/layout". It records every widget polished while not under the Navigator, then checks that none of them ended up inside the layout. It should also confirm that the current page is Home and that it has a "statistics" child.